The startup tests cover the main window starting on an existing database and upgrading older ones, but nothing checks the very first start of a fresh install. That start goes through the setup wizard, the local sign-in, and the one-time welcome page before the main window appears. A regression in any of these hand-offs would go unnoticed. I want one end-to-end test of that path on the local database, including a refused password and a second sign-in that skips the welcome page. Optionally, it should save screenshots of each screen when run under a virtual display, so the screens can be reviewed.

The existing tests in this file build a ShellFixture from an ini map, construct TVelnorMain with app number 2, wait with startAndWait, and then check the fixture's recorded boxes and the window state. They never set programRunOnce to false, so the first-run branch is never taken. They also leave the shell registry's setupWizard and signInDialog hooks to whatever the test environment provides. In a fresh install the program has to create the first administrator through the wizard, then sign that user in. On that first sign-in it shows the welcome lesson. None of this sequence is pinned down, although the wizard and the sound page are being reworked alongside.

The difficulty is that every step is a modal dialog run with its own event loop, so the test cannot simply call methods in order. I will run a QTimer every 10 ms that looks at QApplication::activeModalWidget and handles whatever dialog is up. The dialog can be the TSetupWizard, the TLocalSignIn, or the lesson viewer, which I recognise by its object name "TLessonViewerModal". Any other modal is recorded by class name so that it shows up as a failure. I considered a chain of single-shot timers, one per expected dialog, but that breaks as soon as the order or timing shifts. Polling with a "driven" property on each widget keeps the driver from acting twice on the same dialog. The clicks that end the wizard and the welcome page, Finish and Start, go through QTimer::singleShot(0, ...) so the driver's slot returns before the nested loop closes.

For the hooks, I set registry.setupWizard to TSetupWizard::run. I set signInDialog to a lambda that ignores the cloud arguments and calls TLocalSignIn::run on the main database. No cloud sign-in is installed, so the wizard should offer all three pages (ids 0, 1, 2). I reset both hooks to nullptr at the end so later tests are not affected.

Each step has its own edge cases. The first password entered is wrong. The dialog must stay visible and show "Your user name or password is incorrect!", and only then does the correct password go in. The welcome page must load the en-US welcome lesson from resources, and its next button must read "&Start"; I also check that the resource file exists so a missing lesson fails clearly. After logging out, signing in again must bring up only the sign-in dialog, with no welcome page.

The test then asserts the outcome. The dialogs must have appeared in the order wizard, sign-in, "Welcome!", with no boxes and the window logged in. The status label must read the new user's name with "(Local)". The database must have SECURITY_LEVEL 2 for app 2 and SHOW_FIRST_LOGIN_SCREEN cleared for the user. The ini must have programRunOnce set back to true.

For visual review I add a small helper. When the screenshot directory environment variable is set, it processes pending events and saves the widget's grab into that directory. The user and help menus are popped up only in that case, because showing them serves no assertion. The test needs headers it does not yet include, among them QApplication, QTimer, QLineEdit, QDialogButtonBox, QMenu and QPushButton, as well as the local sign-in, setup wizard and lesson page headers.